The folder configuration message that the queue worker writes into IMAP folders comes from a hardcoded copy of the string-table text, which is then overridden through the settings layer's localized-string loader. The worker should instead get this text from its own string source. That keeps the text in one place, so the copy and the table cannot drift apart.

Today FolderConfigurationMessage starts from kConfigurationTemplate, a local copy of string 12 ("Subject: IMAP Folder configuration", the MIME-Version and X-Folderclass headers, and the body text). It then calls LoadLocalizedString("dravix", IDS_FOLDER_CONFIGURATION, text) to overwrite it, and finally replaces the first "%s" with the folder class. That leaves two copies of the message and pulls in settings/LocalizedStrings.h just for this one lookup. IDS_FOLDER_CONFIGURATION itself lives in a shared commands header. I will make WorkerString(IDS_FOLDER_CONFIGURATION), from queue/worker/WorkerStrings.h, the only source. The constant and its comment leave the commands header, so WorkerStrings.h probably now defines the id. Any other users of the old constant or include still need a look.

The "%s" replacement stays as it is. If the worker string has no placeholder, the text is returned unchanged. A test should check that the produced message carries an X-Folderclass header with the given folder class and keeps the exact subject and body text, because the folder-class detection relies on that header.